The script-pictures test renders each message in isolation. Messages that run on in the style the previous one left open therefore come out drawn in the default style. That does not match how the checker and a host treat them. Each picture should show the message in the style it actually starts in, so the folder shows what a reader would see.

Today the test loops over kMessages and writes each message alone to single.txt. It runs `quenta render` on that file and compares the result with the picture for that position. Nothing carries over between messages. The fourth message, "<C0,255,0>left open", is expected to draw a warning for leaving its colour open, so the fifth message really starts in that green. Rendered alone, the fifth comes out in the default colour, and its picture disagrees with what the checker and a host would show.

The smallest fix that keeps each render independent is to prefix each message's text with the style it starts in. I would keep a parallel table beside kMessages with an empty prefix for the first four and "<C0,255,0>" for the fifth, and write the prefix plus the message. The alternative is to render the whole script in one pass and split the output, but that would change what "single render" means in this test. The two tables must stay the same length, and the header comment should say the pictures use the starting style.